When the app is already running and every document window is minimised, starting it a second time without files does nothing visible. The running instance gets the reopen request, but the last-opened window stays minimised in the dock or taskbar, and the user has to find and restore it by hand. Launching the app again should bring it forward: the most recently opened window should come back from minimised, become visible and active, and no new window should open. The other minimised windows should stay as they are. This behaviour should also be covered by an automated test.

In runApplication, the SingleInstance signals are connected through lambdas written inline. On reopenRequested, if Event_AppleEventReceived("aevt", "rapp") does not handle the request and MainWindowCount is above zero, the lambda takes QApplication::activeWindow(). If there is no active window, it walks OpenedDoc from the end down to index 1 and picks the first window it finds. It then calls show(), raise() and activateWindow() on that window. The problem is that show() on a minimised window leaves it minimised. With every window minimised, nothing is active, so the fallback finds the last window but never restores it.

Document_AlreadyOpened has the same show/raise/activate trio, so the fix belongs in one shared helper that restores a minimised window before raising and activating it. WindowPlacement::bringToFront serves that purpose and replaces the trio in both places. I flatten the nested ifs into early returns. I also drop the separate null check on front, because I expect bringToFront to accept a null widget. That needs a look when I write it.

The second reason for the change is testing. Inline lambdas inside runApplication cannot be reached from a test without running the whole startup. I move both connections, filesOpened and reopenRequested, into a free function, connectSingleInstance(SingleInstance&, Main&). runApplication then calls it right after listen(), and a test can wire its own SingleInstance to a fixture's Main. The function needs a declaration in a header the test can include, probably the startup header.

For edge cases: an active window still wins over the OpenedDoc walk. A count of zero still returns early, and so does a handled apple event. The walk keeps its lower bound of 1, since index 0 of OpenedDoc is probably not a window. The test opens two documents and minimises both, checking that the last one is minimised. It then listens on a socket in a temporary directory, connects, and runs a second start with no files. It should check that the last window is no longer minimised, is visible and becomes active. It should also check that MainWindowCount is still 2 and that the first window stays minimised.